After a run, the numbers people ask for first are scattered across several graphs and a long report. They want each selected method's skin friction, end bearing and total capacity at the pile tip, the head load and movement at the largest load, and any warnings. They should see these at a glance and be able to copy them to a spreadsheet or save them as CSV, with correct units, and with uplift wording for piles in tension. Separately, the load-distribution curves should be named by the head load they belong to, for example "10 kips". A name the user typed must survive the next run.

The results tests already read a fixture, two-methods-english.tv6p, into an Analysed project. They check that each number lands in its graph. Nothing yet turns those graphs into a short answer, and I need to check how the load-distribution curves are named today. The wanted behaviour is clear: the fixture's load levels carry 10 to 90 kips at the head, which are the load-settlement points after the origin. The curves should be called "10 kips" … "90 kips" and the axis should read "Axial Load". If the user renames a curve, that name should outlive a re-read, while the other names follow the new loads.

For the summary, I could scrape the report text for the capacity lines. But the numbers are already parsed into the capacity graphs, one curve per selected method, in method-list order. The deepest point of each curve is the tip, and the load-settlement curve's largest load gives the head. So I build the summary from Results. Only the warnings come from report lines: those that contain "WARNING", trimmed, with repeats that differ only in blanks listed once.

I make the summary a plain value: a per-method row, an optional head, the warnings, plus english and uplift flags. Formatting lives on it: column titles with units, cell texts, head captions, and the tab-separated and CSV text. A free function, summarizeResults(results, uplift, reportLines), fills it. Kept out of any widget, the screen, the clipboard and a file all share one set of rows, and tests can call it directly.

Edge cases matter here. Under tension the tip column is the pile's self weight and the head moves up, so the captions switch to "Self Weight" and "Head Uplift". With nothing read there are no methods and no head, and the warnings section still appears with "None". A cell with a comma, quote or line break gets RFC 4180 quoting in the CSV, with quotes doubled. In the tab text a tab or break inside a cell becomes a blank, so it cannot split a spreadsheet cell. Numbers use fixed decimals: two for depth, one for forces, four (English) or five (SI) for movement. Adding zero avoids "-0.0".

Around this, the caption strings go into the texts header, and the new source has to join the build, probably. The test file needs the new header included. The dialog or menu that shows and exports the summary is separate work.

The tests pin the fixture's arithmetic. FHWA and API sit at tip depth 3 with skin friction 12 and 112, API end bearing 122 and total 132. The head is API at 90 kips and 0.9 in. The duplicated warning with extra spaces is listed once. The tests also check exact tab-text lines, including the header row with units, "API\t3.00\t112.0\t122.0\t132.0", the head row "API\t90.0\t0.9000" and the "Warnings" line. The uplift captions and the CSV ending "Warnings\r\nNone\r\n" get checked too. A hand-built summary with a comma, quote, tab and newline checks both escapings, and an empty Results checks that there are no methods and no head. A separate test checks the load-distribution names and axis caption, and that a renamed curve keeps its name while curve 1 becomes "20 kips".